When the download folder is on a different file system from the parts, placing the merged file means a full copy. That copy should run in the background, stop promptly on cancel or quit, and clean up its own partial file while keeping the parts.

Today `joinEnded` asks `m_host.placeMerged` to put the merged file in `record->destinationFolder`. On failure it removes the staged file, unless that file is the temp path, and fails the run. I am reading a missing result with an empty failure text as "the target is on another file system, so a rename cannot work". That probably needs a check against `placeMerged` itself. In that case I want the copy beside the folder to run off the main thread, through the same path the join already uses. So `joinEnded` starts `startStaging` and returns. When the copy ends, `fileWorkEnded` calls `joinEnded` again with the new staged path.

The risk is an endless loop. If the staged file already sits in the target folder and placement still fails without a reason, I report a Move `FileFault` with `EXDEV` on that folder instead of copying again. I compare absolute paths so that relative folder names don't defeat the check. `startStaging` removes an earlier copy that is not the temp path. The shared stop flag is set on cancel and in the destructor. Tests should pin down that a stopped join or stopped `stageBeside` returns `Stopped`, leaves no file of its own and keeps the parts intact, and that a copy that is allowed to run lands in the folder with the right bytes.